Decoding large sequential JPEGs runs on a single thread, so entropy decoding and the transform and output of rows wait on each other. Callers want to ask for a second thread that decodes ahead. The delivered rows must stay the same, byte for byte, and the stream must never be read from two threads at once.

Today DecoderState carries fast_path and fast_transform, but nothing about threads. next_mcu_row decodes an MCU row into d.coef and d.high_water, reads on to the next marker after the last row, and then transforms it, all on the caller's thread. To overlap these steps, the state needs to remember how many threads were asked for, with 1 as the default so existing callers keep their behaviour. It also needs a handle to the running worker. That handle is null whenever no worker was started: when only one thread was asked for, in store mode, for pictures too small to gain, or when the pipeline or the thread cannot be created. In all those cases decoding stays on the caller's thread. A forward declaration of RowPipeline is enough here, which keeps the thread and mutex headers out of this header.

Several other places have to change with it. The JpegDecoder constructor and the test and tool helpers take a threads argument. The row decoders take an explicit coefficient row and high-water row so the worker can fill its ring slots. release_all has to stop the worker before anything is freed. In the pipelined branch, next_marker must run only after the worker has finished. A test should decode with threads set to 2 and compare the rows with the one-thread result, and it should also check that a corrupt stream reports the same error code.